The settings column's third tab, "Fallback Fonts", makes the three tab captions too wide for the column, so the tab bar shows scroll arrows. The page should be renamed "Fallbacks" and all three tabs should show whole. The fallback list itself is cramped and should use more of the page. Separately, each fallback-list edit should undo on its own rather than merging with nearby edits.

FallbackFontList places its children by hand with fixed geometry. The list view sits at 6,6 and is 241 by 108. "Add Font File..." and "Add Installed Family..." are at y 118, and "Remove", "Up" and "Down" are at y 143, all 22 high, so the bottom row ends at 165. With the page shortened to "Fallbacks" and the tab bar given tighter padding, the caption bar probably takes less height and the page probably has more room. I want the list to use that room. The rest of the widget is absolute geometry, so I keep that style rather than switching to a layout.

I make the view 14 pixels taller, to 122, and move both button rows down by the same 14, to 132 and 157. That keeps the existing 4-pixel gap below the view and the 3-pixel gap between the rows. Widths and x positions stay as they are. The bottom row now ends at 179, and I still need to check that the page is tall enough for that without clipping. I also need to confirm that no other code assumes the old y values. The rename touches the tab caption and the comments, and the undo grouping change makes each fallback edit a separate step. A test should check that two quick fallback edits undo one at a time. I should also check by eye that all three tabs fit without arrows.